The hardware poll decodes the logger's replies inline, each handler with its own offsets and bounds checks. This covers the base configuration word, the bus enumeration records and the analog switch word. The same pattern is spread across other dialogs, such as user login, net download and connect, and that layout knowledge cannot be tested without standing up the whole poll state machine. I want each reply format decoded in one reusable, testable place that works on the raw reply bytes. The hardware poll should behave exactly as it does now, including how it rejects short or malformed replies.

Right now CHardwarePoll reads replies through the CReplyMessage accessors. OnBaseConfig calls U16At at offset 0, where the word is little-endian. OnSwitchWord takes two bytes at offset 2 with BytesAt and assembles them big-endian itself. OnEnumeration divides DataLength by kModuleRecordSize, which is 42. It caps the result at kSlotCount, which is 16, then slices each record and stops if a slice comes back short. The offsets are private constants in this file, so the only way to exercise the parsing is to drive the poll.

I'm moving this decoding into pure functions in a netmodel header that take the reply's Data() span. ParseBaseConfigReply and ParseSwitchWordReply each return an optional word. ParseBusEnumerationReply returns a vector of fixed-size module records. The other dialogs are getting the same treatment with their own reply parsers. I keep the functions free of CReplyMessage so a test can feed them plain byte arrays. The alternative would be more helper methods on CReplyMessage, but that would still tie every test to constructing a message object.

The record type has to exist in one place. The header's ModuleRecord becomes an alias for BusModuleRecord, and kModuleRecordSize becomes kBusModuleRecordSize. The header then includes the new replies header. After that, copying a parsed record into records_[address] is a plain array assignment rather than std::copy from a span. The loop iterates the returned vector. The "nothing enumerated" test becomes modules.empty(), in place of the old count == 0. The offset constants for the base config word and the switch word leave this file, because the parser owns them.

The edge cases have to survive the move. The base config word needs at least two bytes, or the handler ends with a bad reply. The switch word needs bytes 2 and 3. The old code only checked word.empty(), so it is worth a look at what BytesAt returns for a one-byte tail. The parser should reject anything shorter than four bytes. The enumeration must ignore a trailing partial record and never yield more than 16 records, since anything beyond that was dropped before. Addresses at or above kSlotCount are still skipped in the handler and never index records_. That stays where it is, because it is poll policy, not reply layout. A reply holding only out-of-range records is non-empty, so it still goes to SendNextTransaction(0) as it did before. currentSlot_ then stays -1, just as the old count-based path left it.

The switch word is big-endian while the base config word is little-endian. That asymmetry now sits in the parser, and the handler just stores *word into values_. I must make sure the parser combines high byte first, matching the old (word[0] << 8) | word[1].

Tests should pin the following cases. For the base config parser, empty and one-byte inputs give nothing and two bytes give the little-endian value. For the switch word parser, up to three bytes give nothing, and a four-byte input gives the big-endian value of bytes 2 and 3. For enumeration, 0 bytes, 41 bytes, 42 bytes, 83 bytes and 17 full records should give 0, 0, 1, 1 and 16 records respectively, with each record's bytes preserved exactly.